When a backend setting names a known backend followed by a colon and nothing else, such as "socketcan:" produced by an unset $IFACE, the check currently accepts it. The backend then falls back to its default and may talk to a different bus than intended. Such a setting should be rejected with a clear message telling the user to give the backend name alone if they want the default.

Today readSetting splits the setting at the first colon into a name and an options string. The options string comes out empty in two cases: when there is no colon at all, and when the colon is followed by nothing. Because of this, canCheckBackendSetting cannot tell "socketcan" from "socketcan:". Both reach the factory's checkOptions, or count as fine, with empty options. An empty expansion like "socketcan:$IFACE" therefore quietly picks the default interface. I will record in BackendSetting whether a colon was present, set from whether colon differs from npos. canCheckBackendSetting will then return 1 with an explanatory problem when a built-in factory matched, the colon was given and the options are empty.

I am doing this in the shared check rather than in each factory's checkOptions, so every backend gets the same rule, including factories that have no checkOptions at all. Unknown backend names keep going down their existing path. A test should show that "socketcan:" is rejected with the message, that "socketcan" and the empty default are still accepted, and that a non-empty option is still passed through. I should also look at whether canConfigure needs the same guard or already runs through this check.